The process-wide colour match cache keeps only its most recently used matches. Once a match falls out of that list, the next request with the same inputs builds a fresh copy, even while views, densitometers or measuring points still hold the old one. A session with many views and points on one recipe can end up holding several identical matches and paying to build each. Any match still in use should be handed out again rather than rebuilt. Clearing the cache should stop that. Tests also need a count of the builds asked for by the calling thread.

Today the cache is a mutex, a list of key and shared_ptr pairs with the latest at the front, and an atomic build counter. Both kVR_Color_sharedMatch and kVR_Color_sharedMatches walk the list under the lock. A hit is spliced to the front. A miss is built outside the lock, then checked again under it, in case another thread built the same key meanwhile, before being put at the front. The list is trimmed to kVR_Color_sharedMatchCapacity, 24. Those four blocks of list code are nearly copies of each other.

The trouble is that leaving the list is the only way a match stops being reachable, and the list knows nothing of outside holders. A match that is pushed out while a view still holds it is invisible to the next request, which builds a second object with the same result. The old test even asserted this: the match asked for again after eviction was not the first one, and one build happened.

I'll keep the list as the strong, bounded part and add a QHash from key to weak_ptr that remembers every match handed out. A lookup becomes a single find method: it checks the list first, splicing a hit to the front, then tries to lock the weak entry. If that entry is still alive, it goes back into the list as the latest. A keep method puts a match at the front, trims the list to capacity, sweeps expired entries out of the hash and records the new weak pointer. Every path then calls find and keep. That includes the re-check after a build, so a racing thread that built a duplicate now also finds a match that only the hash still knows about.

I considered two alternatives. Raising the capacity only moves the point where duplicates start. A weak-only cache would drop everything between renderings whenever nobody holds a match, so the next rendering would rebuild it. Combining the two gives reuse across renderings through the list and one copy per key while anyone holds it.

There are a few edge cases. The sweep in keep is linear, but the hash only holds live matches plus at most the list, so that cost stays small. A match resurrected from the hash can push another entry out of the list, which is fine because that entry is still in the hash if held. Clearing must empty the hash as well, so matches in use live on with their users but are not handed out again, as the header will now say. I'll swap the list into a local declared before the lock guard. The matches it held are then released only after the mutex is let go, so no match destructor runs under the lock. I'll also add a thread_local counter bumped beside the atomic one. The batch path increments it in the loop that runs in the calling thread, so a batch's builds count for the thread that asked. The header comments on capacity and clearing need updating.

Tests should pin down two things. In LeastRecentlyUsedLeaves, an evicted match that is still held comes back as the same object, and kVR_Color_sharedMatchesBuilt stays unchanged. In a new test, a match held only through a weak_ptr expires once capacity other matches push it out, and asking for it again builds exactly once. Callers such as the densitometer's lazy matches probably need to switch to shared matches to benefit, which I still need to check.